The main form cannot yet handle uploading run files from the logger. Three things are missing. The list of runs needs a way to tie each line back to its directory entry, because after the list is emptied and filled again, line j need not be entry j. The file-type choice needs a group of radio buttons, and the transfer needs a progress bar. Right now these two kinds of control are listed but never shown. Without them the upload and extraction buttons cannot be wired up, and a selection could pick the wrong run.

Right now ListBox holds only strings and per-item selection flags, so the upload code can only turn a selected line into a run by its position. That position goes stale once the list is cleared and refilled in a different order or with gaps, for example when entries with zero size are skipped. I'll give each item an optional integer that defaults to -1 and lives in a numbers_ vector kept in step with items_ and selected_. Add appends to it, Clear empties it, and SetItems resets it to -1 for every item. Number returns -1 for any index out of range, so the caller can just skip such lines. I'm choosing this over a parallel map kept in the form because the number then cannot drift from its item.

RadioGroup and ProgressBar already exist as kinds, but the view lookup returns "not shown" for them and they have no class. RadioGroup holds items plus an ItemIndex. SetItems resets the index to -1. SetItemIndex clamps to the range -1 to Count()-1 and fires nothing. UserChoose fires OnClick even when the item was already chosen, and ignores out-of-range indices and disabled controls. ProgressBar stores Min, Max, Position and Smooth as written, with Position left unclamped, and only the drawing clamps it. The setters go through Set, or call Changed for SetItems, so that changes get reported. The view switch also has to map the two kinds to real views.

Tests should check several things. Number has to survive Clear followed by Add with fresh numbers. Number must be -1 after SetItems, and -1 for indices of -1 and of Count(). RadioGroup must clamp 99 to the last item and -5 to -1, fire nothing from SetItemIndex, and fire once when the chosen item is re-chosen. ProgressBar must keep a position above Max as written.